The tests for the `set` command build the same argument list by hand in several places. Each time they start with the input font, append the options under test, and add `-o` with an output path. This happens four times across three tests: the round-trip test that applies an edit and sets it back, the test that options rewrite only their own lines, and the test that `--char` is refused on a fixed font. The repetition makes the tests noisy and easy to get subtly wrong. I want the tests to state "run set on this input with these options into this output" in one readable line, with unchanged behaviour.

Today the test file has a `Set` helper that takes a full argument vector and forwards it to `Cli`. Every caller that wants to write to a file assembles that vector itself. It starts with the input path, inserts the option list at the end, then inserts `"-o"` and the output path. The round-trip test in `OneEditOneLineAndSetBackGivesTheOriginalFile` does this twice per edit, once for the change and once for the `back` options, and it reuses an `args` variable between the two. `OptionsRewriteOnlyTheirLines` and `CharOnAFixedFontIsRefused` each do it once per case. That is four copies of the same three-line construction.

The need is readability and consistency, not a bug. I'll add a small helper, `SetInto`, next to `Set`. It takes the input path, a const reference to the options vector and the output path, builds the vector in the same order the callers use now, and returns `Set(args)`. Keeping it a thin layer over `Set` leaves the existing `Set(std::vector<std::string>)` available. Tests that pass unusual argument shapes, such as omitting `-o` or putting options in an odd order, can still build their own lists. I am not changing `Set`'s signature to take separate parts, because that would force every caller into this exact shape, and some probably need something else.

On edge cases: argument order has to stay exactly input, options, `-o`, output. Otherwise the refusal messages and round-trip results could shift. The paths passed in are sometimes `dir / "changed.fnt"` style expressions. They convert to `std::string` at the call, just as they did when they went into the vector's initializer list, so taking `const std::string&` parameters works. Options that are empty still produce a valid call with just input and `-o output`. The `ASSERT_EQ` failure messages in the round-trip test keep naming the font and the first option token. I keep those streaming expressions on the same assertions.

Nothing outside this file should need to change. The helper is local and sits beside `Set`, and the callers swap their hand-built vectors for one call. In the other two tests the local `run` now comes straight from `SetInto`. In the round-trip test the shared `args` variable disappears entirely, which also removes the slight trap of reassigning it between the two calls.

No new test is needed, since this is a pure refactor of test code. The existing assertions already pin down what matters. Those are the exit status, exactly one changed text line, an untouched image section, the byte-for-byte original after setting back, the expected rewritten text per case, and the refusal status 2 with its message. If any of them starts failing after the swap, the helper's argument order is the first thing to check.